The R and Python packages get only some of the analysis' warnings as text. TextNotes keeps its own wording for negative values and empty rows and never collects the factor warnings. Those packages should show every warning the analysis raises, worded exactly as the analysis words it, and that includes warnings met before the analysis stops.

Today TextNotes overrides negative_value and zero_row and builds its own sentences for them. The text front end therefore words these two cases differently from the warnings kept in the result, and any other warning is never collected at all. Meanwhile the analysis is gaining a single path for warnings. In Analysis::Impl, warn puts each text into result.warnings and also passes it to events->warning. set_response runs the transformation through TransformWarnings and reports what it met even when the transformation throws, and add_factor reports factor_warnings. So the simplest fix is to drop those two overrides and override warning instead, pushing the text as given. I would rather not keep the per-event wording, because two texts for one fact would drift apart.

Zero columns and the column-not-centred case stay as stop reasons, because they come before Stopped. A test should pin down three things. First, a transformation that meets a negative value and then hits a zero column should leave the warning in warnings and the zero-column message in reasons. Second, each warning should arrive once, which is why run now forwards only the warnings added after before. Third, the texts should match result.warnings.